Signing in to the timesheet works only with a few shared words (econom, masters, sklad) or an administrator access code, so the program never knows which person is at the keyboard. Nor can one person's access be taken away without changing everyone's. Each person should have their own code that carries a role. An administrator should be able to switch a person off, change their code or change their role. The main window should show who is signed in. Wrong codes typed over and over should be slowed down. The sign-in tests need to pin all of this down.

Today `signIn` trims the typed text and puts it straight into `Form1->role`. It enables `N11` only when `isAccessCode` matches, and it accepts the text only if it is one of the three fixed words or an access code. The role is the text the person typed, so two storekeepers are indistinguishable and nothing can name who did what. The fix moves sign-in onto a table of users with stored code hashes. The typed text is looked up among active users' codes, and the role comes from the matching user. The built-in codes become built-in users, so "sklad" and "7264" keep working.

I could have kept the hard-coded comparisons and bolted a lookup on beside them. That would leave two paths deciding the role, and the status line and actor would only be right on one of them. With a single lookup, an administrator's built-in code still reports itself as the role text, as it always has. A personal administrator code gives "administrator". `N11` follows the user's role rather than the typed string.

In the test file I need a case for personal codes. It first clears non-built-in users so earlier runs do not interfere. It adds a user through the same calls the users window uses, then checks several refusals. A second user with the same code must be refused. Reusing a built-in code such as "7264" must be refused too. No stored hash may contain the plain code. Signing in with surrounding spaces must work, because the text is trimmed. After sign-in the test checks several things. The role must be "sklad", and `Button1` must be disabled. The current actor must carry the user's name. The `SignedInLabel` must read "Пользователь: Петрова А.А. (sklad)". The window title must still be "Табель", so the name goes to the label and not the title. Switching the user off must produce the ordinary "Введены неверные данные." message and nothing more specific. Changing the code and the role to administrator must let the new code in and enable `N11`. The old code must fail. At the end the test removes the users and clears the actor so later tests start clean. This needs the headers for the actor, the DB error type, users and `QLabel`.

The slowdown needs a test that does not sleep. For that, `TForm23` gets a replaceable `clock` returning milliseconds, and the test drives it from a local variable. The test makes four wrong tries and then a fifth; the fifth message must mention the 30-second wait. At 29 seconds in, even the right code "sklad" must be refused. The remaining time rounds up, so the message must say "через 1 с". At exactly 30 seconds the wait check is a strict less-than, so the sign-in must succeed. That boundary is what I want pinned, along with the rounding.

There are edge cases to settle. An empty entry never reaches the lookup, but it still counts as a wrong try. A correct sign-in resets the count. After the wait is set the count restarts from zero, so the next lockout needs five fresh misses. The counter lives on the form, not in the database, which is fine for one workstation. Other work probably has to follow: the structure upgrade that loads the users SQL, the users window, and the label on `Form1`. The existing role tests also still need a look, since `N11` no longer depends on the typed text alone.